On the printed document, the customer number, tax number and date beside the address, and the fourth footer column, can run past the right margin. A longer tax number is printed only in part, or sits outside the page area. Every word should stay within the margins, and the full tax number should be readable.

Today the info block in the title band places its labels at 132.3 and its values at 150.8 without a fixed width. A value like "DE284716392" therefore starts far right and can run past the band's right edge. MemoF4 in the page footer has a hardcoded width of 38.4 starting at 132.3, which does not match the real band width. I want the labels moved left to 126.0 and the values to 145.0. Each value gets a width of Bericht.bandWidth() minus its left edge, so it ends exactly on the margin and a longer text is set smaller instead of spilling over. The footer memo gets the same band-derived width. Deriving the width from bandWidth(), rather than picking another constant, keeps it correct if the margins change.

The existing overprint test already walks every word on every page. I extend it so that each word's box lies between 20 and 190 with a 0.2 tolerance, which covers the info values and the footer columns. I also assert that page 1's simplified text contains "Steuer-Nr: DE284716392". Shrinking or cutting must not lose the number, and label and value must read together.